The station's settings record currently lives inside the shared app context, and the map control, the server link, the settings dialog and the alarm core all reach into it there. Each of these should receive the station's settings directly. That makes each component's dependency on the settings visible, and it lets tests and benchmarks supply their own record without changing the context.

Today ucGMap::setContext takes only the AppContext. The comment says the proxy settings come from that context, so the control probably reads them from ctx->settings when it builds requests. ServerLink reads m_ctx.settings.ServerAddress. Form2 fills from and saves into m_ctx.settings. AlarmCore passes m_ctx to its plan functions. I want the settings record to travel as its own argument, a StationSettings, next to the context. In the map header I forward-declare StationSettings and give setContext a second parameter, a const pointer that is stored in m_settings, which defaults to nullptr. I use a pointer rather than a reference because the control is created before it has a context, and because m_ctx is already a QPointer set later. The existing rule stays as it is: with no context, no request is sent.

The proxy read inside the implementation still has to switch from the context to m_settings. It also needs to tolerate a null settings pointer, probably by treating that case as "no proxy" or "no requests". Every caller of setContext has to pass the record, including the benchmark's AlarmWindow. ServerLink, Form2, AlarmCore, Geocoder and SaveSettings take the record too. A test should check that the proxy used for map requests comes from the record that was passed in, and that a control without a context still sends nothing.